When a source dataset has a text field with no fixed width, the copied destination field takes the width of whatever value the current row holds, at least one character. Longer values in other rows then get cut when copied. Such a field should stay unlimited in the destination so every row is copied in full.

Right now TTransDataSet::CriaCampos copies each source field's name, type and size. For an ftString field with size 0, it substitutes the length of the current value, with a floor of 1. That width only fits the row the source happens to be on. Any other row with a longer value gets truncated when the copy appends rows as text. The importer now defines the last column of a section as ftString with width 0, so that column runs to the end of the record. That makes this case common, and a long last column would be cut silently.

The fix is to pass f.Size() through unchanged, so a zero-width text field stays zero-width. I'm not measuring the longest value across all rows, because that means scanning the source before defining fields. The header comment needs the same update. A test should copy a source whose unlimited text field has a short value in the first row and a longer one later, then check that the longer value arrives whole.